The word "figures" now means too many different things. It names the per-direction accessor on a speed study, several helpers that build a survey's figures, a member of a compared survey, and the stored text in the site store. When I read or search the comparison code, I can't tell which kind of figures a call returns without following it to its definition. Each kind should get a name that says what it holds: figures for one direction, or the figures of a whole site survey. Behaviour and results must stay exactly as they are. This is purely about readability and searchability.

In this file, a local helper called figuresOf builds a SideFigures from a SpeedStudy, scaled into the comparison's unit. It reads the all-directions figures through study.figures(study::Direction::Both). countOverLimit and compareStudies use that same accessor, and compareStudies passes the Both speeds for each side to distributionTest. The study module has its own figuresOf over a SpeedHistogram, and sites has a figuresOf too. A bare figures(...) sits next to the side.figures member of ComparedSurvey, so a reader has to check types to know whether a call gives direction figures, a side's summary, or something from the store.

I plan to rename the accessor so it reads as directionFigures(Direction). It then matches the existing free directionFigures(SpeedHistogram, SpeedStudy) in the study module. I'll also rename the survey-level builders, including the local one here, to siteFiguresOf, so "figures" alone is no longer the name of a function. I'm keeping the side.figures member, because it is plainly the SideFigures of one side. Relying on namespaces and overloading would keep the code compiling, but it does nothing for someone searching for the word. The bodies stay the same, so the unit scaling, the percent-over-limit arithmetic and the tests run all behave as before.

The accessor is public on SpeedStudy, so every caller has to change together. That includes the study warnings code, the JSON side output, the comparison chart, the benchmark program, and the site tests. The same test file uses the sites helpers, the figures-method constant and the store's figures text field. Those probably want matching names so the vocabulary lines up, and I need to look at each declaration. No test should need a new assertion. The existing comparison and site tests should pass with the same expected values, which shows the rename left every result unchanged.